A long report prints a great many whole numbers, such as quantities and product numbers, and every one of them goes through the general number-to-text routine used for any float or double. That is probably more work than such values need. Printing whole numbers should cost less, and the text must stay exactly as it is now, including at the limits of float and double precision.

Today `PrintedNumber` for a float or a double is just `Str(value) + " "`. `Str` puts a sign slot in front of `NumberText`, and `NumberText` rounds to the type's significant digits before laying the number out with `Plain`. For a whole number whose digits all fit in that precision, the result is always a leading space or minus, then the decimal digits, then a trailing space. So I can write those digits straight into a small buffer and skip the rounding. I keep this to a narrow short way beside the general routine rather than reworking `RoundToSignificant`, so the general route is left untouched for every other value. The short way applies only when the absolute value is below 1e7 for floats or 1e15 for doubles, which I read as 10 to the power of `kSingleDigits` and `kDoubleDigits`, and only when the value equals its truncation. A NaN fails the less-than test and goes the general way.

The edge cases need care. Negative zero must come out as " 0 ", not "-0 ". The most negative magnitude needs unsigned negation. Values at or past the bound, such as 1e7, 16777216 and 12345678 as floats, or 1e15 and 1234567890123456 as doubles, must still round to significant digits, giving " 16777220 " and " 1234567890123460 ". Fractions like 2.5, -0.5, a third, and a widened 1.1f must keep the general text. A test should pin both sides of each bound to exact strings.